Reading rows through the rows-ahead reader is slowed because each row's shared-string cells point into the string table at scattered places, and the caller stalls on cache misses when it reads those texts. Row reading should not wait on memory like this.

Today RowsAheadReader::nextRow steps row_ through the current RowBatch and sets rowNumber_. Reading a cell hands back whatever the batch holds. Cells marked lasting carry a text pointer into the shared string table. Those texts lie anywhere in the table, so touching them in row order misses the cache again and again. The batch is already filled on the reading thread, so the row data is ready. Only the string bytes are cold. I want to ask for those lines a few rows before the caller gets to them.

I'll give RowBatch a const prefetchTexts(row) that walks the row's cells and calls __builtin_prefetch on each lasting cell's text. It returns early when row is at or past rows(), so it never reads outside the batch. In nextRow, on the path that stays inside the batch, I'll call it for row_ + kRowsPrefetched, where kRowsPrefetched is 4.

This lookahead does not cross into the next batch. The first few rows after a batch handover get no prefetch. That costs nothing in correctness, since a prefetch is only a hint.

A test should check that reading a batch right up to its end, including batches shorter than the lookahead, still returns the same values.

I'm also joining cellCount onto one line and putting the includes in order.